The input stream keeps a `failed` flag that is really just the result of the last read. Every caller has to ask `hasFailed()`, clear it with `clearFailure()`, and also check `hasEnded()`. The `ended` flag is set by hand in half a dozen places, and a missed spot would leave the console thinking input goes on after Ctrl+Z. I want each number read to say directly what it found: a number, no number with more input to come, or the end. I want the end of the input noticed in exactly one place. The pause should just take bytes, and the console should act on the answer at once.

Today `InputStream` carries two flags, `ended_` and `failed_`. `readChoice` and `readAmount` return nothing. They set `ended_` when the byte after the number is the end, set `failed_` when no valid number was found, and set both when `skipBlanks` finds nothing. The pause has its own two entry points. `takeLeftoverByte` sets only `ended_` at the end. `takeEnterByte` sets both flags. `discardLine` sets `ended_` when it runs out. The console's `finishRead` then reads `hasFailed`, reads `hasEnded`, calls `clearFailure`, and maybe discards the line. So `failed_` is written in one place and read and cleared in another, which makes it a return value in disguise. And `ended_` is kept correct only because every read remembers to set it.

The underlying fact is simple: the input has ended exactly when `peek` meets the end and `refill` gives nothing. I will set `ended_` there and nowhere else. Every take goes through `peek`, so `skipBlanks`, the digit loops, the byte take and the line drop all latch it without further code. `failed_` goes away. The number takes return an `Outcome` of `Number`, `NotANumber` or `End`. A small private helper picks `End` or `NotANumber` by whether the end has been met. The console's `resultOf` maps `Number` to Delivered and `End` to Ended. For `NotANumber` it drops the line, giving Rejected, or Ended if the line runs out first. No flag is cleared, because none is kept.

I considered keeping `failed_` and only adding a return value. That would leave two sources of truth that could disagree. Instead, the pause's two steps become one `takeByte` that returns false at the end. Its caller decides whether that end counts as a failure, since "a byte that had to come" is the console's view, not the stream's. `discardLine` becomes `dropLine` without its own `ended_` assignment. While I am here, the sign and digit loops in the two number reads are duplicated almost verbatim. I will factor them into `takeNegativeSign` and a `takeDigits` that passes each digit to a callback. The whole-number overflow clamp, the modulo-2^32 negation, and the decimal's "exponent without digits is invalid" rule all stay as they are.

Edge cases I need to keep right. A number delivered exactly at the end returns `Number` with `ended_` already true, so the next operation sees Ended. A lone sign, or "1e" followed by the end, must return `End`, not `NotANumber`. A whole number above the limit still stores 4294967295 and reports no number. `takeDecimalNumber` still stores the partial value, or 0 without a digit. One thing needs a look. The number takes no longer keep a fetched byte in a local, so at the end `peek` calls `refill` again, for example in the `'e' || 'E'` test. I have to confirm that `refill` keeps reporting the end once it has, rather than reading more after Ctrl+Z.

Beyond the console's `resultOf`, the header needs the enum and new signatures, with the comments rewritten to describe outcomes rather than flags. The console's pause and any other caller of the old names probably need updating to `takeByte` and `dropLine`. Those call sites still need a look.

For tests, the existing tables express results as the two flags. I will add a test-side wrapper that rebuilds `failed` from the outcomes and from the pause's second step, so the tables stay valid. The wrapper should also check consistency: `NotANumber` must leave `hasEnded()` false and `End` must leave it true. Then every case pins down that the outcome and the stream's end state agree, along with the stored value and the exact pending bytes.